The custom data store reports its results as bare numbers: 0 for success and -20043 for an invalid argument. These are meant to be the host SDK's own result codes. Written as literals, they can drift from the SDK's values without anyone noticing. The store should report exactly the SDK's success and invalid-argument codes.

Today QuillomancerCustomDataStore defines kResultOK as 0 and kResultInvalidArgument as -20043. Both are hand-typed copies of values the AAX headers already define. Nothing ties them to those headers, so a mistyped or outdated number would only show up when a host misreads a result. I will keep the two class constants, so every call site stays as it is, and define them as AAX_SUCCESS and AAX_ERROR_INVALID_ARGUMENT. This means including AAX_Errors.h in this header. I prefer that to dropping the aliases and spreading the SDK names through the store. I also prefer it to keeping the literals behind a static_assert, which still leaves two sources of the same number.

The new include makes every user of this header, probably the tests too, need the AAX include path, so I should check that the build provides it. I should also confirm that AAX_ERROR_INVALID_ARGUMENT really is -20043 in the SDK version in use. If it is not, any test comparing against the literal changes. A test should pin both constants to the SDK values.